The report and document generators reach into the whole application shell object for everything they need: the node table, installation folders, user interaction, parameters and the current project path. Because of that, this code cannot be built or exercised without pulling in the entire shell. The RTF builder also sits under the report area although the document resolver uses it too. I want report and document generation to depend only on the handful of things they actually use, with the RTF builder in a place of its own. The generated output must not change.

Today `Report` holds a reference named `m_app` and includes "shell/Applicazione.h". Every fragment goes through it. `FrammentoManuale` builds its path from `m_app.inst.CartellaModelli`. `HaDatiAttivita`, `FrammentoDatiAttivita`, `FrammentoAnalisi`, `FrammentoElenco` and `FrammentoConclusioni` read `m_app.Table1`. Counts and blocks receive `m_app.interazione`. `DocumentoSingolo` and `DocumentiPerPersona` write their output next to `m_app.ProgettoCorrente`. `RisolviVariabile` follows the same pattern and also reads `m_app.param` for the Office 2000 and Office 97 variants. None of these needs anything else from the application, so including the whole shell header is a dependency that goes beyond what is used.

I am replacing `m_app` with a narrower environment reference, `m_amb`. It exposes only what these classes touch: `TabellaLavoro` for the node table, `inst`, `interazione`, `parametri` and `ProgettoCorrente`. I am renaming `Table1` to `TabellaLavoro` while I am here, because the old name says nothing about what the table is.

I considered keeping `m_app` and only trimming includes. That would leave every caller still forced to build a full application. Splitting the shell class itself is the other option, but it is a larger change and not needed to decouple reports.

The declaration of `m_amb` and its type probably live in Report.h and the resolver's header, and those still need to be updated to match. Whoever constructs `Report` and `RisolviVariabile` then has to pass the environment instead of the application. That construction likely happens in the shell, which can assemble the environment from its own members.

The helpers called with the environment, `GeneraDocumento`, `ApriProdotto` and `CreaDocumento`, must accept the same type. Their signatures still need a look. The RTF builder header moves from "report/Costruttore.h" to "rtf/Costruttore.h", and the resolver uses "rtf/SalvaRTF.h" the same way, so every include of the old paths has to follow. Once the shell header is gone, the transitive includes disappear with it. That is why I am adding "shell/Installazione.h" and "store/TabellaNodi.h", plus "store/Record.h" where records are used directly. Any file that compiled only thanks to Applicazione.h will surface as a build error, which is useful.

Behaviour must stay identical, so I am keeping every call site as a pure substitution of one accessor for another, with no logic touched. A few spots still deserve a check: cancellation in `DocumentiPerPersona`'s loop through `AnnullaOperazione`, the "Hardware" special case that reads `NumHardwareEstensione` blocks, and the `Variante97` condition, which must still read as not Office 2000 and Office 97. Each of them has to keep going through the same interaction and parameter state.

A test should build a report from an environment alone, with a small node table and a models folder, and with no application object at all. That proves the decoupling. It should pin down a few things: the fragment output for activity data and lists, that `DocumentoSingolo` writes next to the project file, that the per-person series stops when cancellation is requested, and that the variant flags come from the parameters.